The phrases that describe a failed attempt, such as "Cannot open", "Cannot read" or "Cannot list", are written out separately in the console problem lines, the HTML pages and the failure summary lines. They can drift apart. Every place should use one shared wording per kind of attempt, and the summary's text must stay exactly as it reads today.

Right now `FailureLine` switches on `failure.attempt` and keeps its own copy of each phrase, each with a trailing space: "Cannot write the scratch file in ", "Cannot read back the scratch file in ", and so on. `kMissing` returns early and spells out " folder missing: " by hand. The capture-file code passes literals like "Cannot open" to `ReportPathProblem`. The pass pages write "Cannot open: " inline. I am moving the `Attempt` enum into a shared text header next to one function that maps each attempt to its words. I will do that rather than keep a switch here, because the other callers need the same words. Those callers now take an `Attempt` instead of a `const char*`.

The shared words have no trailing space or colon, so each caller adds its own separator. This file joins with a space before the path. The HTML adds ": ". For `kMissing`, the line becomes the folder name, a space, the words, then ": " and the path. That only matches today's text if the words for that attempt are probably "folder missing". A test should check every attempt's finished line character for character against today's wording. The scratch attempts and the missing folder need the closest check, along with the spacing around the path.